When the member report (Dam.kq) is cut short while being written to disk, for example because the disk fills or a file size limit is hit, the window has to say so and leave the previous report untouched. A half-written report must never replace a good one or be opened in the preview. We need this guaranteed, with a test that reproduces the failure.

The member window test already covers one failure: when the report cannot be created, the only message is "Không thể tạo ra tệp tin kết quả kiểm tra Dam.kq" and no preview opens. It does not cover a write that starts and then fails partway. Streamed output usually reports such failures late, at flush or close, so the save probably needs to check the result of closing the file. It should only replace the existing Dam.kq once the new one is complete, probably by writing beside it and renaming on success. Otherwise the user is left with a truncated report and no warning, and it may even get previewed.

To reproduce this, I need a way to make writes fail partway. A scoped helper in the test support code, backed by a process file size limit, does that. Set() can fail on some systems, so the test asserts on it. The limit is small, 64, and the click runs inside its own block so the limit is lifted before anything is checked. The old report, "older report\r\n", is written first while no limit is set, and the message sink is cleared afterwards. The test checks that the only message is "Không thể đóng tệp tin kết quả Dam.kq", that the file still holds exactly the older bytes, and that the preview count stays at 0.